The explorer panel does its own conversion between the velocity components (vx, vy, vz) and speed, azimuth and elevation. It keeps azimut_ and elevation_ as loose doubles with a local Pi constant. This math belongs in shared geometry code so the direction is handled in one place and stays remembered while the speed is zero.

Today TErkunder stores azimut_ (starting at 180) and elevation_ (starting at 0) as separate degree values. AntwortenZeigen rebuilds them from vx, vy and vz with atan2 and a clamped asin, but only when beta > 0, so a zero speed keeps the last direction. GeschwindigkeitSetzen turns them back into components with cos and sin and a file-local Pi. The spin-box handler writes both fields one by one. I want a single lk::geometrie::Bewegungsrichtung member, richtung_, to replace the pair. Then RichtungVon(v, richtung_) and GeschwindigkeitAus(beta, richtung_) carry both directions of the conversion, and v.Betrag gives beta.

Handing the previous direction to RichtungVon keeps the zero-speed rule inside one function instead of an if in the panel. With that, Pi and the include for the trig functions can probably go. I still need to check that Bewegungsrichtung defaults to azimuth 180 and elevation 0, as the old member initializers did. A test should check three things: components turn into a direction and back unchanged, a zero vector leaves the previous direction in place, and the elevation stays finite when vz/beta is pushed slightly past ±1 by rounding.